When the regex matcher behind URL patterns runs out of its step budget on a pathological expression, it quietly reports "no match". That answer is wrong, and callers cannot tell it from a real mismatch. The budget running out should surface as an error ("Regular expression too complex to match"), and Component, test and exec should pass that error up to the caller.

Right now Regexp::exec takes the plain bool from run_program, so running out of budget looks the same as a real failure to match. The old test even wrote this down: "^(a+)+$" on 40 a's plus "!" counted as an expected false. Most pathological shapes should now get a true answer in bounded time. Back-references are the one case that can still run out of budget, and for that case I want exec to return Result<bool>. I'll have run_program report a three-way RunOutcome. Where it reports kGaveUp, exec returns fail("Regular expression too complex to match"). Otherwise it returns outcome == kMatch. Slots are still resized the same way before returning. I considered a separate flag or an out-parameter, but callers could ignore those. Using Result forces every caller to handle the error.

The callers need updating too. Component::match and matches, the url_pattern match/matches helpers, matches_special_scheme in create, and UrlPattern::test all have to propagate the error and not collapse it into false. Tests should check these things. "^(a)(?:a|a)*\\1y$" on 40 a's should give exactly that error text. Short inputs should still answer normally. The pathological cases should answer correctly within a few seconds.